Pop3Session drops the result of every WSClient::close call without saying so. Closing is moving towards results that must not be ignored by accident. Each place that discards a close result should do it visibly and say why that is correct, with no change to session behaviour.

Pop3Session calls client_.close(WSClient::kCloseLingerMs) in three places and ignores the returned int each time. One is the failure path in run(), before cleanUpAfterFailure(). One is connect(), when an old connection is still open. One is the end of quit(). Neither a reader nor the compiler can tell whether that is a decision or an oversight. The rest of the close and read work probably makes unchecked results warn, the way WSClient's destructor and abandonConnection, File and DurableReplace now mark theirs. So each call here should discard explicitly with static_cast<void> and a comment giving the reason.

The reasons differ by site. In run(), the session has already failed, and without QUIT the server deletes nothing (RFC 1939, section 6). In connect(), the old connection's close result belongs to no caller. In quit(), what the server commits is settled by QUIT, not by how the socket closes, so making quit() return a close error would misreport the outcome; it keeps returning 0. I leave the (void) on startWinsock() alone. Behaviour does not change, so the existing session tests should still pass and the build should stay free of unchecked-result warnings.